The model headers document their classes with a mix of `///` Doxygen-style comments and `///<` trailing member comments. Elsewhere in the same files, plain `//` comments are used, for example the note on user choices in the layer class. We want a single comment style across the headers, the keyed collection template among them. Every documentation comment should use ordinary `//` line comments. The wording and meaning of each comment must stay exactly as it is. No code, signatures or behaviour may change. This keeps the headers consistent and avoids any hint that a documentation generator is in use.

Right now the `KeyedCollection` header uses triple-slash comments for its main notes. These cover `DuplicateKeyError`, the class summary with its two look-up forms (Find/FindAt answering nullptr, ItemOrThrow/ItemAt raising std::out_of_range), `Insert` taking a 1-based position, `PositionOf` answering 0 when absent, `Take` raising on an absent key, and the iterator. Other headers do the same, and the layer class even has a `///<` trailing comment on `bb`. Elsewhere in those files ordinary `//` comments sit right next to them. The mix gives no information and reads as noise, so I am settling on plain `//` everywhere.

I am converting rather than going the other way and adding `///` to the plain comments. The plain comments already appear in the code, and probably nothing here depends on a documentation extractor. That still needs a check in the build setup: if something does generate docs from `///`, it would lose these comments. The `///<` form needs care. It is a trailing member comment, so it becomes a trailing `// ...` on the same line, with the text unchanged. Multi-line blocks convert line by line, and the line breaks stay where they are. Text inside comments is preserved word for word, including backticked names like `position` and `n`. I also search the rest of the headers for any remaining `///` or `//!` and bring them into line.

The edit touches only comments. The template's code, including `Insert`, `PositionOf`, `TakeAt` and the iterator, stays byte-for-byte the same. No behavioural test is needed beyond a normal rebuild and the existing suite. A simple grep check that no `///` remains in the headers would keep the style from drifting back.